Requests can ask for the datasheet, product, controller, leakage and chart pages, but not for the annual energy page. A request that names "annual" among its pages is refused as an unknown page. Engineers want to print the annual page from a batch request the same way they print the others. The refusal for a truly unknown page should then list "annual" among the names it accepts.

ReadPages takes each name a request gives under its pages field and looks it up in the kPages table. That table maps "datasheet", "product", "controller", "leakage" and "chart" to SheetPage values. Any other name throws RequestError with NotOffered, and the message and the offered list both spell out those five names by hand. SheetPage is gaining an Annual member, and the sheet job is learning to build that page from the selection's annual block and its weather file. So the only thing this file lacks is the name: "annual" has to map to SheetPage::Annual in kPages.

The known names are written out three times: in the table, in the message text and in the offered list. I could build the message and the list from kPages, but I'll keep the current form and just add "annual" in all three places. That keeps the change small, and the refusal will still match the table.

Tests should check two things. A request for "annual" should reach the annual page; the layout cases probably cover that once they add an Annual kind. An unknown name should still be refused, now with "annual" among the offered names.